The script editor only reports VBScript syntax errors when the user runs the syntax check by hand. It has no quick way to see or jump between the procedures and classes in a long script. It also has no go-to-definition and no way back to where the caret was before a jump. We want three things. Errors should show while typing, with the error line marked in the gutter and a status-bar message. A procedure list should sit above the editor. F12 should jump to the definition, and Alt+Left/Alt+Right should move back and forward through jumps. Each of these should be a View menu choice that is remembered between sessions.

Today the main window makes the editor its central widget directly. The View menu holds only a line-numbers toggle, and it is a local variable inside CreateActions. acLineNumbersToggled writes the "LineNumbers" value to the registry inline, with a hard-coded error message. Jumps caused by go to line, find and the syntax check's error jump all go through MoveCaretTo. That function places the caret and remembers nothing, so there is no history to walk back through. The status bar has four fixed panels: position, two described ones, and the modified state.

The new features each get their own unit. These are a live check, a procedure box, and a caret history, which the main window only wires together. The header needs forward declarations for TLiveCheck, TProcedureBox and TCaretHistory, plus accessors so tests can reach them. The live check is parented to the editor, and the adapter for the check-on benchmark creates it the same way, so the window holds only a raw pointer. The procedure box is a Qt widget, so it is held the same way. The history is not a widget and is owned by the window, so it goes in a std::unique_ptr. Because the type is forward-declared, the destructor has to be defined where uCaretHistory.h is included. I need to check that the window's destructor lives in the .cpp.

The construction order matters. CreateWorkbench replaces setCentralWidget, because the central widget is now a container with the procedure box above the editor. CreateWorkbenchActions runs after CreateActions has made the View menu. That is why the menu becomes the member mnView: the new toggles append to it from a separate function. LoadWorkbenchSettings runs after LoadViewSettings in FormCreate, while m_creating is still set.

I am pulling the registry write out into StoreViewSetting(name, on) rather than copying it three more times. The m_creating early return then covers every toggle, so loading the settings does not write them straight back. The error message has to be built from the name so that it stays specific.

JumpTo wraps MoveCaretTo and first pushes the current place into the history. F12, go to line, find, the syntax check and the procedure box should use JumpTo. Plain caret moves must not, or the history fills up with noise. The error text goes in a fifth label after the described panels, so it does not disturb the existing indices or kPanelCount. LiveCheckResult updates that label and, probably, the procedure box entries. The check also has to run immediately after New, Open and Import, not only after a pause in typing, so that a freshly loaded file shows its state. The editor side passes the error line to the gutter painter through its decorations.

Tests should cover several points. Toggling each View choice stores its own registry value and does not store while loading. A registry failure shows the status message. Navigate back after F12 returns to the exact place the caret left, and forward returns to the jump target again. The error panel fills on a script missing 'End' and clears once it is fixed. Opening a file runs the check without waiting for a typing pause.